The game-event hooking code needs the whole plugin class just to get at its game wrapper, so this module includes and depends on the plugin header. Hooking should need only the game wrapper. The module's dependencies should stay narrow so it can be reasoned about and tested apart from the plugin class.

Today `hookGameEvents` takes a `Brevant&`. Its header forward-declares `class Brevant`, and the source includes `plugin/Brevant.h`. The only thing it reads from the plugin is `plugin.gameWrapper`. It dereferences that to hook the events, and copies it into a `std::weak_ptr<GameWrapper>` so each hook can lock it later. I will change the parameter to `const std::shared_ptr<GameWrapper>&`, delete the forward declaration and the include, and have `Brevant::onLoad` pass `gameWrapper`. Passing a plain `GameWrapper&` looks simpler, but I can't build the weak handle from a reference, so the shared_ptr has to be passed in.

Behaviour stays the same. The four events are hooked in the same order, and hooks still capture only the weak handle. The function still dereferences its argument without a null check, the same as before. A test should hook with a wrapper, release it, and confirm the handlers find nothing.

Separately, the rotation side moves `handleRotateHandoff` out of its public header into an anonymous namespace next to its caller. I need to check that nothing else still calls it.